The Stop Slicing button asks its own question and aborts the slice itself. The open and save paths have a shared abort question, which the button's own comment says should take over once it exists. Two copies of the same question and the same abort-and-wait logic can drift apart. Stopping a slice from the button should go through that one shared abort path.

Today SliceBtn::onClicked calls a private static abortSlicing when m_slicing is set. That function remembers TaskMgr's running task and shows a MsgBox::question with MsgSliceTaskProgressAbort. On Yes it aborts only if the same task is still running and canAbortTask holds, then waits with waitTask(ULONG_MAX). Its comment calls it a stopgap until the shared abort question of the open and save road is in the tree. TaskAbortMgr now provides that, so I call TaskAbortMgr::instance()->abortAll() and delete abortSlicing from the source and header. That also drops the MsgBox, QMessageBox and climits includes. I probably still need to check that abortAll covers the same edge cases: the slice ending while the box is open, and a different task starting that the user was never asked about.

The test should stop faking the slice with a ScriptTask and an emitted taskStarted. Instead it runs a real TaskSlice on a small cube and waits until the button reports isSlicing with the text "Stop Slicing". It then checks that answering No shows exactly one box with "Slice task is in progress, do you want to abort it?" and leaves the task running. It also records whether the task manager is busy when the box is answered. TearDown waits up to 180 seconds until TaskMgr is no longer busy, so a slice that ends within that time never leaks into the next test.